The bar's view model leaves all of its internal bookkeeping public: the per-Space drag order of chips, the grouping mode those orders were made in, the icon cache, the preferred window per group, the pending focus, the AX window lookup, the debug sequence counter and the activation-retry state. Any caller, such as the bar manager, can read and rewrite these, and nothing marks which are part of the model's contract. Outside code should be able to read the window store, the badge service and the pending focused window. Everything else should become private to the model. Tests must still be able to inspect and set that state.

Right now the "State" section of BarViewModel is public. It holds chipOrderBySpace, chipOrderIsGrouped, windowStore, badgeService, iconCache, preferredWindowIDByGroupKey, pendingFocusedWindowID, axGetWindow, debugEventSequence, activationRetry, retryableActivation and activationRetryWindowID. Nothing in the type stops code outside the model from writing any of them. The bar manager reaches straight into the model: in createWindowTiling its chosenApplication callback reads pendingFocusedWindowID and windowStore to find the pid of the chosen window. The tests assign to pendingFocusedWindowID and read iconCache directly.

Of all this, outside code only needs to read the window store, the badge service and the pending focus. I plan to move every field into the private section with a trailing underscore, so it matches the other private members the model already has, such as choice_ and unsettledMinimizes_. Then I add three const accessors: windowStore(), badgeService() and pendingFocusedWindowID(). They return const references, so callers can read without copying the shared_ptr or the optional, and they cannot reseat either one. I am not adding setters. The model is the only thing that should decide pending focus or activation retries.

The tests do need write access. The pending-focus test sets pendingFocusedWindowID before refresh, and the icon tests check what iconCache holds. One option is public test-only setters, but that would undo the point of the change. I would rather declare a friend struct BarViewModelProbe in a test support header. That follows the WindowStoreProbe pattern the tests already use for the store's focused window. The probe hands back references to the private members, so existing assertions keep their shape. The friend comment should say what tests reach through it: the orders, the icons and the activation.

Everything that touched these fields needs updating. That covers every member function across the model's implementation files: choiceStands, choiceOvertakenBy, settleLateMinimises, pendingFocusCarriedOut, dropPendingFocusOvertaken and the rest. It also covers the comment on fillGroup, which names preferredWindowIDByGroupKey_. In BarManager the chosenApplication lambda switches to the accessor calls. The bar manager also reads and writes screenIndex on BarContentView, which appears to be getting the same kind of accessor and setter in a related change. I should check that nothing else, including anything on the Objective-C++ side, still uses the old public names. The compiler will flag any I miss.

This is a behaviour-preserving change, so the existing tests are the specification once they go through the probe. The pending focus must still win over the store's focus until another application takes focus, and it must then reset. The icon cache must hold one entry per found bundle, must never keep the generic icon, and must cache only when the application is found. If those pass unchanged apart from how they reach the state, the encapsulation has not changed what the model does.